When a track's disk writes keep failing, the writer reports the same "wal_write" error on every cycle, so a full disk floods the host with hundreds of identical errors. At stop, whatever audio has built up is written as one oversized segment, and if that single write fails the audio is simply gone. Wanted: one error per run of failures, and another only when the error text changes. At stop, the backlog should go out as ordinary full-size segments followed by the remainder. A piece that fails gets one more try in a fresh file. If it fails again, nothing after it is written, so no gap is hidden.

Today `flush_full_segments` sends a `wal_write` report for every failed append and leaves the chunk at the front of the buffer for the next call. On a full disk that happens every cycle. In the writer loop test, 480000 bytes are first complete at cycle 500 and fail until cycle 1400, and the test counts 900 errors. `flush_tail` hands the whole buffer to a single `append_segment`, clears the buffer either way, and on failure sends one report, and the audio is lost. After a long outage the buffer can hold several segments' worth, so the tail becomes one oversized file, and any failure loses all of it.

For the flood, I want per-track state that remembers whether the track is currently failing and what text it last reported. A failure is news when the track was not failing or the text differs. A successful append ends the run. This state lives with each track next to its fault state and is passed into both flush functions, so sys and mic are reported independently. The loop test then expects exactly one error across those 900 failing cycles, and a small test walks a sequence of failures and a success to pin the rule. Repeated "a" is reported once, a new text "b" is reported, and after a success the same "b" is reported again.

For the tail, I loop over the buffer in `SEGMENT_BYTES` pieces and write the remainder last, so a backlog produces ordinary segments. The test feeds two full segments plus 2000 bytes on mic. It expects three segment events with durations 5000, 5000 and 20, and checks that the concatenated files equal the input.

Retrying is the delicate part. This is the last chance for that audio, but a failed sync says nothing trustworthy about the file that was synced, so I must not sync the same file again. The retry writes the piece again into a fresh file of the same name. That relies on `append_segment` removing whatever a failed write or sync left behind. The WAL-side tests now expect a failed write to leave no file at all, which is probably what makes this hold. If the second attempt also fails, I send one `wal_write` and drop that piece and everything after it. A later piece written after a missing one would make the stream look continuous when it is not. The buffer is emptied in every case.

Testing this needs failures on demand rather than `/dev/full` tricks, so I use the injectable file calls that `SegmentedWal::open` accepts. For the sync case, the hook fails the first sync, duplicates that fd and records its inode. It asserts that the second sync sees a different inode, and that the first inode ends with a link count of zero. The test also checks the final file holds exactly the tail, the manifest has one line, and totals count one segment. For the double-failure case, the write hook succeeds once and then reports no space. With two full segments plus 10 bytes, I expect one segment event, then a single `wal_write`, exactly three writes, no `seg-00000001.pcm`, and an empty buffer. The write count proves the third piece was never tried.

Elsewhere the existing duration test gains the episode argument. Draining the event channel repeats across tests, so I factor it into a helper. The new includes are `sys/stat.h` and `unistd.h` for `fstat` and `dup`, and the file I/O header for `write_all` in the write hook.